Loading a structure file whose path names a FIFO or a device, or a link to one such as /dev/zero, can hang the program or read without end, because the loader opens it like an ordinary file. Such paths should fail right away with a clear error that says why they cannot be loaded.

Right now ZarnStructureLoader::openReader resolves the path and rejects it only when it is a directory or when an std::ifstream on it fails. A FIFO or a character device passes both tests. Opening a FIFO with no writer can block, and /dev/zero never reaches end of file, so the StructureFileReader that gets built can stall or keep reading for good. I'll read the status once with std::filesystem::status, which follows symlinks, so a link to /dev/zero is caught as well. If the path exists and is neither a directory nor a regular file, I throw ZarnException with a message saying it is not a regular file. Directories and missing files keep the existing generic "Unable to open file" error, and that check now uses the same status. I'm not using a check that only runs after opening, because the open itself is where a FIFO can block.

I check exists first so that a missing file still gets the old message. The lower-level openForReading is probably being tightened the same way, and its tests already cover a FIFO made with mkfifo and a symlink to /dev/zero. A test here should cover the same two cases and check that the error text is the new one, not the generic one.